Clips that have no registered class of their own do not behave as MovieClip instances today. A plain clip's `instanceof MovieClip` test fails, and members placed on `MovieClip.prototype` are not found on it. The drawing methods also have no surface on the clip to draw into. Exported clips placed inside a button's records never get the class registered for their export name either. Scripts written against ordinary MovieClip behaviour break on this. Clips should default to MovieClip, inside buttons as well, and the way scale9Grid is read and written should stay as it is.

Today `QueryScriptObject` creates the clip's backing `GASScriptObject` lazily. It sets a prototype on it only if `prototype_` was already assigned, either by a registered class or by an explicit `SetPrototype`. A timeline clip with no registered class therefore ends up with an object that has no prototype at all. Lookups never reach `MovieClip.prototype`. Because the sprite has no `IsInstanceOf` override either, an instanceof check does not go through that object's chain.

My fix is to apply the default at the point where the object is born. If there is no `prototype_` yet and both an environment and the root's global scope exist, I fetch the builtin prototype for `GASClass_MovieClip`, AddRef it and store it in `prototype_`. The existing line then sets it on the new object. I keep the reference in `prototype_` rather than only on the object, so `SetPrototype` keeps its pattern of releasing the old value. A prototype assigned before the object exists, such as one from a registered class, still takes priority because it is checked first. I also add an `IsInstanceOf` override that forwards to `QueryScriptObject()`, the same way `HasMember` and `DeleteMember` already forward.

While in that member section I want to drop the sprite's forwarding overrides of `FindMember`, `SetMemberFlags`, `VisitMembers` and `SetMemberRaw`. Each of them only calls `QueryScriptObject()` and delegates. Before I remove them I need to confirm that the versions they would fall back to reach the user object in the same way, or these operations would stop touching the clip's own members. The scale9Grid code has the same problem of duplication. The sprite and the button each carry their own copy of the rect-name table, the twip conversion and the allocate/free/flag logic. I will move all of it into `GmvScriptCharacter` as `StoreScale9Grid`, `Scale9GridFromObject` and `Scale9GridToValue` so the two cannot drift apart. The behaviour has to stay identical: values are stored in twips as x, y, width, height, converted by 20 in each direction, and reading an unset grid gives undefined. The sprite's `SetScale9Grid` still calls `RefreshScale9Flag` and `MarkRootDirty` afterwards.

For drawing, the sprite needs a shape that is owned by the clip and sits below the children. I create it lazily on first use with `GetDrawingShape`, placing it in the root's heap when there is a root and in the global heap otherwise. I also add `PeekDrawingShape` so that rendering can skip clips that never drew. The destructor releases the shape. Making it on demand keeps the ordinary clips that never call a drawing method from paying anything for it.

The button side also needs attention. When `UpdateRecordCharacters` builds a sprite record and its parent is a sprite, it should queue that record through the parent's construction queue, passing `def`, `binding` and `nullptr`. That way the registered class is applied either immediately or when the clip runs. This call needs private access, so I will declare `GmvButtonInstance` a friend of the sprite. While I am in the button, its two propagate functions are near copies of each other and can share one helper.

Tests should check four things. A plain clip must answer `instanceof MovieClip` as true and must see a method added to `MovieClip.prototype`. A clip with a registered class must keep that class's prototype. Writing scale9Grid from a Rectangle and reading it back must return the same pixel values, and reading an unset grid must give undefined. An exported clip inside a button record must get its class constructed.